The rectangle symbol dialog writes every field back into the symbol when it is confirmed, even fields the user never touched. Untouched values therefore get re-rounded to hundredths, the unnumbered-cells text is truncated and re-encoded, and the whole grid-flags word is rebuilt from the two checkboxes, which clears any other bits stored there. The dialog should change only what the user actually edited and leave every other byte of the symbol as it was. The area, text and line symbol dialogs need the same behaviour, so that editing one property cannot quietly alter another.

Right now `TRectSymDlg::ReadFields` does an unconditional write for each control. It recomputes `SymFlags` from `NorthB` and stores `GetComboColor(LineColorB)`. It stores four lengths through `Hundredths(...)`, replaces `RectGridFlags` with `GridFlagsOf(GridOnB, NumBottomB)`, and writes the unnumbered count and the text, which is cut to `RectTextChars` and encoded as code page 1252. Any stored value that does not survive that round trip gets changed just by opening the dialog and pressing OK. That includes extra bits in the grid flags word. It would also probably matter when one dialog is applied to several symbols, where an untouched field should keep each symbol's own value.

My plan is to gate each write on whether its control was edited, using an `Edited(...)` test on the dialog base. Validation should move to a dialog-level `Check(field)` wrapper instead of `field.Check(nullptr)` or `field.Check(Pages)`. That wrapper probably skips or softens checks on unedited fields, so I still need to look at its exact behaviour. The rotatable-flag toggle is repeated in several dialogs, so it goes into a shared `WithNorth(flags, north)`.

The four length fields follow the same pattern, so a small table of field and offset pairs driven by a loop keeps them short. The area dialog does the same for its lengths and for its angles, which use `Tenths`. The grid flags need more care. Each checkbox must own only its own bits. For `GridOnB`, I mask with `GridFlagsOf(true, false)` and OR in its state. For `NumBottomB`, I mask with `RectNumberFromBottomBit` and OR in `GridFlagsOf(false, checked)`. That relies on `RectNumberFromBottomBit` matching what `GridFlagsOf(false, true)` produces, which I should confirm. The word is written back every time, but if neither box was edited it goes back unchanged.

Other changes follow from this. The area, font/text and line dialogs get the same gating. The text dialog treats the course mode and object type as one choice, so it writes when either one was edited. A free helper `Check(QWidget*, name, caption)` that builds checkboxes would clash with the new member `Check`, so it is renamed `CheckBox` and its call sites are updated.

Tests should cover three things. Opening the dialog and confirming with no edits must leave the symbol bytes identical, including odd grid-flag bits and text longer than `RectTextChars`. Editing one length must change only its offset. Toggling one grid checkbox must leave the other bit and any foreign bits intact.